Bulk copies and fills of contiguous doubles scale poorly. Work below the grain of 2^18 elements stays on one thread even where the pool is already faster. Larger work is split into only a few big pieces: a copy of 10^6 elements makes four. Small copies should stay on the calling thread, and large ones should use every thread.

Today copy_elements and fill_elements call pool::parallel_for with kBulkGrain, which is 2^18. That one number does two jobs. It is the threshold below which the work runs serially, and it is also the size that stops further splitting. So a 262144-element copy runs on one thread, and a copy of 10^6 elements ends up in four pieces. The measurements now recorded with the grains show that a copy of 262144 elements on one thread takes far longer than with pieces of 2^14 or 2^15.

The pool now has a Split overload that keeps work of up to split.serial indices, or of at most one piece, on the caller and splits larger work with split.piece as the grain. kBulkSplit is {2^17, 2^15}. I only need to switch both calls to kBulkSplit. Each lambda already works on its own [b, e) range, and memcpy and fill don't care where the ranges split, so results cannot change. Other users of kBulkGrain probably need a look. A test should check that copies and fills give identical output at sizes around 2^17, around 2^15, and at 0.